The text list window's screenshot set covers only the ordinary text box page. The preview now greys whatever the wall cannot show: header or lines wider than its columns, and lines past its rows. The documentation images need a shot that shows this greying so operators can see what gets cut.

Right now the screenshot test selects the third workflow item, clicks BBShowStartResultsList and saves page-textbox.png. After that it moves on. The TTextPreview header describes the new behaviour: text beyond the wall's columns and lines beyond its rows are greyed, and a counter beside the header compares its length with the columns. Nothing captures that state yet. The test comment pins the wall at 32 columns and 8 rows, so my content has to cross both limits. I'll check that this holds for the wall configured in this fixture.

I'll stay in the same test and reuse the already-open window rather than set up a new one. I set EdKopfzeile to a header longer than 32 characters. Then I pass setLines a list with one long line early on and nine entries in all, so the text after the eighth line is greyed too. Then I save page-textbox-cut.png. Saving after the first grab keeps the original image as it was. The QVERIFY on save catches write failures.